Saving the HTML report to a folder that does not have enough free space for it fails only partway through the write. The user wastes the time spent writing and gets an unclear failure. The report should be refused up front with a "not enough disk space" error. Nothing should be written, and any report already at that path should stay as it is. A page that does fit must still be saved as before.

The HTML report is written through the replacing file write, which already keeps the old file when a write does not complete. The same work is adding a free-space check to that write. It takes a least size and refuses with Error_NotEnoughDiskSpace when the folder's free space is known and smaller. When the free space cannot be told, or the least size is unknown, it writes as before. For the report I need a cheap lower bound on the page size, which I'd expose as Report.LeastSize(), and pass it along. The page is streamed, and memory is meant to stay far below its size, so computing the exact size first is not an option. The estimate has to be a true lower bound. If it ever exceeds the real size, a page that fits would be refused. It should still grow with the grid, roughly keys times locks times a per-cell cost, so that large grids are actually caught.

The test should pin these points for an empty grid and a 60-grid. LeastSize is at most the saved size and above KeyCount×LockCount×20. The free-space query gets the target's absolute folder. With free space one byte short of LeastSize, the save throws Error_NotEnoughDiskSpace, the old content stays, and no stray temporary file is left. With free space exactly equal to the page size, the page is written in full. The query hook should be reset at the end so other tests are not affected.